The player card viewer shows a "(Lateborn!)" mark for late-born players, but it shows nothing for players flagged as over-age. Staff reading the card cannot tell that such a player plays out of their normal age class. The card should show an "(Overage!)" mark for them. When both conditions hold, the late-born mark should be the one shown.

Today the viewer looks only at the player's late-born flag to decide whether lblLateBorn is visible and what it says. The table-driven SexAndTheLateBornMark test has one row for an of-age player and one for a late-born player showing "(Lateborn!)". Over-age is a separate property of the player. It is set after creation through setOverage, not in the creation struct. Because the viewer never reads it, an over-age player's card looks the same as a normal one.

I'll reuse the same label rather than add a second one. That keeps the layout unchanged and means only one mark ever shows. The text comes from over-age only when the player is not late-born, so late-born wins when both are set. The test table needs an overage column, with setOverage called on each created player. I'll rename the existing late-born row and add an over-age row and a both-flags row. These pin down visibility, the "(Overage!)" text, the priority rule, no strike-through, and that the sex line is unaffected.